The random module generator makes cases that leave Noise and translation-table components bare. A Noise gets no seed in the written image, so each load draws a different one and the same case can behave differently between runs. A translation table gets no points at all, so the fuzzing never reaches its lookup and interpolation. I want each generated Noise to carry a fixed seed and each table to carry a random, edge-heavy point list and interpolation mode. Then a failing case replays the same way every time and table handling actually gets tested.

Right now a `Part` holds only a type and a value, and the value is used only by constants. `Generate` fills parts from `kTypes`, and `ImageOf` writes a slot and a type for each live part, plus a `value` for constants. Nothing else reaches the image. For a Noise that means no seed is stored, so the component picks one on every load. A case that is replayed or shrunk is then not the same module each time. For a translation table it means the table loads with whatever default it has, probably empty, so its edge cases never run.

I'll give `Part` a JSON object of type-specific settings, with an empty object as the default. `ImageOf` will copy every key of that object into the component entry. This is better than adding more typed fields next to `value`. New types that need settings later only need a branch in the generator, and the writer stays as it is. The settings belong to the part, so a part that shrinking removes (type set below zero) takes its settings with it. The constant value stays where it is, to leave that path untouched.

The generator, `SettingsFor`, draws a 32-bit seed for `kNoiseType`. For `kTranslationTableType` it draws 1 to 8 points. The first x is sometimes -1e300 and otherwise somewhere in [-40000, 0]. After a huge negative start, the next x snaps back to -40000. Otherwise x steps forward, sometimes by only 1e-9, which gives near-duplicate breakpoints. About one y in ten is ±1e300, and the rest fall within ±32768. The interpolation mode is one of step, linear or cubic. This needs the headers that define the two type constants. One consequence I accept: `SettingsFor` takes extra draws from the shared `Random` for these types, so existing seeds will no longer produce the cases they used to.

A test should check three things. The same seed must give a byte-identical image. Every Noise entry must carry a `seed`, and every table entry must carry a non-empty `table` and an `interpolation`. Other types must still get no extra keys. Loading the same image twice and rendering it should also produce identical output, since the seed is now fixed.